Each single-value option in the interactive query currently needs its own hand-written branch just to ask its follow-up plot question, while the rest fall through to a generic branch that never asks one. Any option with one value should store its answer in its own setting and get its plot question when it has one, without extra per-option code.

Right now `query` handles options 2, 9 and 10 in separate cases. Each one calls `ask(d)`, stores the result in a fixed field (`missflag`, `armethod`, `poolorder`) and then calls `plot_question`. They differ only in which field they write. The default branch covers the other one-value options (1, 6, 7, 11, 17, 18, 19, per its comment). It writes `t.at(n, 1)`, which assumes the value sits in column 1 of row n, and it never calls `plot_question`. So if an option gains a plot question, someone has to remember to add another case. If they forget, the question silently disappears.

I'll merge these into the default branch. It will write to the option's own first cell, `d.cells[0]`, instead of a position worked out from n, and then call `plot_question` every time. That way the option description decides where the value goes. This needs a check that every option reaching the default has `cells[0]` set to the same place it writes now. It also needs a check that `plot_question` probably does nothing for options without a plot. Tests should confirm that options 2, 9 and 10 still store their answers and ask the plot question. They should also confirm that options like 1 or 17 store to the same cell as before and raise no extra prompt.